The main window can open partly off the visible screen. This happens when the saved geometry comes from a larger or differently arranged display, or when the window is taller than the available work area. Then the title bar or the edges are out of reach, and the user cannot move or resize the window. On its first show, the window should be placed and sized so that it sits fully inside its screen's available area, frame and title bar included, with its normal size kept when it already fits.

Right now TMainForm::showEvent calls the base implementation. On the first activation it queues FormActivate so the command line is handled even when no window manager activates the window. Nothing checks the window geometry against the screen, so a restored position or size that no longer suits the current display is used as is. I want a single correction on the first non-spontaneous show, guarded by a placedOnScreen_ member, which needs declaring in the header. Later shows should not pull the window back if the user deliberately moves it off-screen, and spontaneous shows (for example after restoring from minimised) should not re-trigger the fit. Maximised and fullscreen windows are skipped, since the window manager already fits them, and so is the case with no screen.

The frame is not known before the window manager decorates the window, so frameGeometry equals geometry and the margins come out null. In that case I assume a thin border of 4 plus the style's PM_TitleBarHeight on top. The geometry calculation itself belongs in a pure helper, FitOnScreen in a new ScreenFit unit. It takes the client rect, the margins, the available geometry and minimumSizeHint, so it can be unit tested without a display. Tests should pin down the following: a rect that already fits comes back unchanged; an off-screen rect is moved inside while keeping its size; an oversized rect is shrunk, but never below the minimum; and the margins are respected on every side. I only call setGeometry when the result differs.